When a planner computes a new assumption set, or goes back to the shipped assumptions, the set that was in use is deleted. Getting it back means computing it again. Planners want every set that leaves use to be kept, so they can switch back to it later without recomputing, and so they can rename or delete kept sets one at a time. The one exception is when a set of the same name is edited and computed again: then the new version simply replaces the old one.

At the moment `adopt` swaps the staging folder and the in-use folder and then calls `removeRecursively` on the previous folder. `finishOrRollBackSwap` does the same whenever it completes an interrupted swap. `restoreShipped` deletes the parameter file and then the data file. Every way a set leaves use therefore destroys it. What is missing is somewhere to keep those sets. I plan to add a library folder beside the store and send each retired set there instead of deleting it.

I want a single `retirePrevious` step that every path uses. It reads the name of the set that just left use and the name of the set now in use. It deletes the old set only when it has no readable set at all, or when the caller says the new set is an edit and the two names match. Otherwise the library keeps it. `adopt` counts as an edit. Putting a kept set back through `useKept` does not, so the set it replaces is kept even if the names match. Both go through a shared `swapIn` that takes this choice. After an interrupted swap, the recovery path cannot tell which kind of change it was, so it keeps the set whatever its name. Losing a set would be worse than keeping an extra one. If keeping fails, the previous folder stays where it is and the next start tries again. `restoreShipped` keeps the whole folder rather than deleting its files.

Some callers need updating. The header gains the library accessor and the rename and remove operations, and the commands gain an Assumption Sets menu entry. The editor also needs to open on a set it is given. Tests should check that restoring the shipped set keeps the data byte for byte, that calling restore again is still no failure, that `useKept` needs no computation and keeps the set it replaces, and that kept sets can be renamed and deleted one by one.